The three PRV scenario pages (fixed outlet, time modulated, flow modulated) never say when the valve cannot do its job. If the outlet asked for is above the inlet pressure, a reducing valve just stands fully open, yet the results read as if it were regulating. On the flow-modulated page, a critical target that no outlet can meet is also passed over in silence. Users should see, on each scenario's status panel, in the text summary and in the exported workbook, which hours the valve is fully open and which targets cannot be met. Without that, the computed savings can mislead.

Right now each scenario's form state holds a day/night factor label, a low-pressure warning label and the three flow labels. `DoPRVCalcs` reports these through its out-parameters, ending with `LowWarning`. Nothing reports an hour in which the requested outlet would sit above the inlet, and a valve that cannot raise pressure simply stands fully open there. For the flow-modulated valve there is a second gap. A critical target above what the inlet allows cannot be met, and it should not quietly turn into a higher outlet. The test that expected "a target above the current pressure raises the outlet" is being replaced for this reason.

I mean to give each scenario its own "open" label: `FixedOpenLabel`, `TimeOpenLabel` and `FlowOpenLabel`. The flow scenario also gets `FlowTargetLabel` for targets that no outlet meets, or that even no outlet exceeds. I extend `DoPRVCalcs` with a vector of hour labels, and each Calc routine builds its caption from that vector. I could pack this text into the existing warn label, but the summary, the status group and the sheet export all treat the warning as a single red line. Separate labels let them show these notes as their own lines. The notes may span several lines, so the summary needs to split each caption on newlines.

Other places need work too. Initialise must clear the new labels together with the others. The status group in the view needs to list them under the warning. The text summary and the flow sheet's `ValveChecks` need to include them, and the fixed and time sheets probably need the same treatment. An empty vector must leave the label blank. Tests should check that a target above 56.47 m at 03:00 leaves the valve open and names the hour. Once outlets no longer move in steps of 1 %, the interpolated hours should match to within 0.01.